The wizard framework still exposes Qt types through its page and sheet interface. A page's GetWindow() hands back a QWidget*, and the recorded message boxes carry their text and caption as QString. Page logic and its tests are therefore tied to Qt for things that have nothing to do with drawing. The wanted outcome is a toolkit-neutral interface: an opaque window handle and plain std::string message text. Qt-specific code should still be able to reach the real widget when it needs to.

Today the sheet tests compare m_messages[0].text and caption against QStringLiteral values. They also store GetWindow() straight into a QPointer<QWidget> so they can watch a page's window be destroyed when the wizard goes back and forward. Both habits rely on the framework speaking Qt. I am changing GetWindow() to return a neutral handle, and the message text and caption fields to std::string. I expect the sibling tests (page checks, property sheet, completion and merge pages) to move the same way, since they share the fixture and helpers.

In this file the message assertions become plain string-literal comparisons. Where a test needs the actual QWidget, for the QPointer that proves a fresh window was built, I convert the handle through a Qt-side accessor, framework::qt::Widget(...). I could keep a QWidget*-returning GetWindow and add a second neutral getter. That would leave Qt in the core interface, which is exactly what I want gone.

The handle still has to test false when a page has no window yet. It also has to compare equal to a message's owner. The conversion has to turn a null handle into a null widget so QPointer semantics hold. Focus checks against focusWidget() need the converted widget too. The tests should pin down exact message text and caption, the page staying put, and that a QPointer from an earlier window goes null while a new window appears.